Several test suites repeat the same raw SQL that sets up the chance-constrained broiler sample. That setup gives every ingredient's crude protein a 5 % deviation and asks for the POLLO-INI protein minimum to hold at 95 % probability. The copies drift in formatting and are tedious to keep in sync. The setup should live in one place that every test uses, and each test's behaviour should stay the same.

Today the formulate-command test inserts two rows sets by hand before reformulating. One insert fills producto_propiedad_desvio with valor*0.05 for every product's 'Proteína bruta'. The other puts a 0.95 probability for POLLO-INI's protein into formula_propiedad_probabilidad. The print-command test, the formulation-run analysis test and the ChanceBroiler fixture carry the same two statements with only line wrapping differing. The nutrient-grid window test uses only the first one, because it types the probability in itself. That split is the reason I keep two separate helpers, varySampleProtein and holdBroilerProteinAt95, in a shared support header, chance_sample.h, instead of one combined call.

The helpers must produce exactly the rows the inline SQL produced: the 5 % factor, the 0.95 figure, and the same property name with its accent. Otherwise the assertions on margins and reformulated cost would shift. Each test file needs the include, and the new source probably has to be added to the test build. The helpers take the database handle that each test already holds. No new test is needed. The existing chance tests should pass unchanged, and that shows the helpers are faithful.